The query window loses things without warning. Opening a .sql file turns its CRLF line ends into LF, and a save then writes the editor's text as it stands, so a UTF-16, Windows-1252 or BOM-marked file does not get its bytes back. Bytes that are not UTF-8 are quietly read as Windows-1252. Opening another file replaces changed text without asking. A run or a close silently drops a grid row that was edited but not posted. Files should round-trip unchanged, the encoding guess should be confirmed by the user, and pending work should be asked about first.

Today `LoadSqlFile` reads the file through `ReadEditableTextFile`, replaces every "\r\n" with "\n" and hands the result to the editor. `SaveSqlFile` writes `edtSql->Text()` as it stands. Line ends therefore change on the first save, and so does any encoding other than the one the editor text is written in. The encoding the file had is not kept anywhere, so the save cannot restore it. The reader is also allowed to fall back to Windows-1252 without asking; the existing test even expects "ansi.sql" to open. I want the text to go into the editor exactly as the file gives it. The reader should take a question callback, and I pass it a `MessageDlg` Yes/No that defaults to No. On No it raises `EAbort`, so `tbLoadClick` has to catch that and return quietly. I keep the reader's encoding in `FFileEncoding`, and the save goes through `EditableTextBytes` with it.

Rather than normalise line ends and then reconstruct them, I leave them in the text and set the editor's EOL mode from the first line end found. That gives LF (also when there is none), CRLF, or a lone CR as Mac. New lines then match the file, and an unchanged text saves back to its bytes. A file with mixed ends keeps them, because nothing rewrites existing ones. `tbLoadClick` should also call `QuerySaveChanges` before opening the dialog, because loading otherwise discards edited text that close would have asked about.

The grid part is harder because a post is asynchronous. `PostEnded` currently carries one message, and empty means success. It should carry an error and a note. The note lets me show what the server actually stored instead of the fixed "The row was written." I also show the grid's `EditNotice` text in the same panel. Before a run or a close I commit the cell editor and ask about any row still being edited. Yes posts it, No cancels the edit, and Cancel returns to it. If posts are still in flight after that, I cannot run or close yet. So I record what is waiting (run or close) and decide once the model stops `Posting()`. Every `PostEnded` sets a failure flag if it carried an error. When posting has drained, I take the flag and finish the waiting action.

I queue the follow-up run or close with `QMetaObject::invokeMethod` instead of calling it inside the signal. Both of them free the worker whose event is being delivered, so running them inline would pull it out from under itself. When a post fails, the window stays and shows why. If a close was waiting, I clear `FCloseRequested` and call `OnCloseAbandoned`, presumably so a Logoff or Exit that was waiting on this window stops. Its wiring on the main window side still needs a look.

Order matters in `closeEvent`. I ask about the edit first and then about changed text, and I only discard or post after both answers. A Cancel on the save question therefore leaves the row untouched. When a close waits for a post I set `FCloseRequested` so that the queued close asks nothing again. Any close arriving while `FAfterPosts` is Close is ignored. `actRunSqlExecute` returns early while something is waiting, so F8 cannot start a second run on top. Rows already posting with no open edit also make run and close wait.

Tests should pin byte-exact round trips for LF, CRLF, CR, a UTF-8 mark, UTF-16 and Windows-1252. They should cover the Yes and No answers to the Windows-1252 question, a NUL file that is refused without being asked about, and a character Windows-1252 cannot hold that is not saved in place of another. On the grid side, an unposted edit should be asked about on F8, Ctrl+F4 and Logoff for each of Cancel, No and Yes. A failing post should leave the program logged on.